When the print wizard is started with a file that is not a test to print, it carries on as if all were well. That file might have an older first line, list no question codes, or be random bytes. The wizard loads no questions and walks the user through an introduction that leads nowhere. It should instead stop at once with a warning. The warning should be titled "Attenzione!" and say the file is not a test to print. The program should then exit with code 1 and leave no window open. An empty wizard only misleads the user.

Today CaricaQuesitiDaSessione quietly returns with an empty question list for two kinds of file: one whose first line is some other header, such as "__pv_dummyK44B SaveFile" or the same header in lower case, and one that yields no usable codes. The frmMain test AnOlderHeaderLoadsNothingAndTheWizardGoesOn pins exactly that. The frame comes up, gFogliatore holds zero questions, and no exit code is set. Only real read failures, such as a missing hand-off, throw a LoadFailure that the caller turns into a message and an exit. A completely empty hand-off falls in that group too, but it is reported as LineMissing, which says nothing useful to the user.

All of these cases come down to one finding: this is not something this program can print. I will report them through the existing LoadFailure path rather than add a separate check in frmMain, with a new kind, NotAHandOff, and a description containing "non è un test da stampare". The startup code already shows a message and exits for other LoadFailure kinds, so frmMain probably needs no new branch. I still need to check that it uses the warning icon and the "Attenzione!" title for this kind. The empty hand-off moves from LineMissing to this kind, and its row in EveryFailureIsReportedAndLeavesTheListEmpty has to go.

The edge cases are the ones that used to slip through. An empty code field must be refused, and so must one like " ;abc;;" that only has blank and non-numeric items. So must a file of bytes that are not text. Whatever is refused must leave Quesiti() empty. A list that mixes valid codes with blank ones still loads, as BlankAndNonNumericElementsAreSkipped requires.

The loader test runs every case, expects the NotAHandOff kind and the message text, and checks that the list is empty afterwards. The frmMain test writes three such files: the older header, one with an empty code list, and one of random bytes. For each it resets m_uscita and the recorded dialogs, starts the wizard, and waits for exit code 1. It then checks that the frame is gone or hidden and that exactly one message was shown, with that text, title and icon.